In the open-file dialog, a file type given as "源格式文件 (*.tif;*.tiff)|*.tif;*.tiff" loses its parenthesised part in the type box, so it does not show as the program wrote it. Windows shows such names unchanged. The type name should appear exactly as given, and choosing it should still list the files that match any of its patterns.

The Qt bridge's nameFilters turns "Text|mask|Text|mask" into Qt's "Text (mask);;Text (mask)" form. It replaces the ";" in the masks with blanks, but it cuts the text at the first "(" with section('(', 0, 0). A program that writes its patterns into the name therefore sees them stripped and replaced by Qt's own blank-separated list. Qt reads the patterns from the last parentheses, so I can keep the whole trimmed text and append " (masks)" after it, simplifying the masks so stray spaces do not leave empty patterns. I then hide Qt's appended patterns with HideNameFilterDetails so the user sees only the given text. That way I do not have to write my own filtering.

The test should open ProbeOpenFileDialog on a temporary folder with a.tif, b.tiff and c.pdf and a two-type filter. It should check that the filter names read exactly "源格式文件 (*.tif;*.tiff)" and "PDF". It should also check that the first type lists both the .tif and the .tiff file and leaves out the PDF, which proves both patterns still apply.